Right now the main converter applies exactly one transformation to a conversion. That is either the seven parameters with their rotation convention, or a site calibration from 点校正, and confirming one throws the other away. A common real job needs both in order: seven parameters into a national grid, then a local calibration or height fit on top. Users want 转换参数 to hold an ordered list of steps they can add, edit, remove and reorder. 点校正 should keep working on the calibration inside that list, and closing the window should still warn about any step that was never saved to a file.

Today the dialog keeps its transformation in several separate fields. The seven parameters live behind m_params, next to m_convention, the optional m_paramsBefore/m_paramsAfter systems, m_paramsSource and m_paramsSaved. Apart from these sits an optional m_calibration with m_calibrationName. HeldStep() picks one of them: the calibration if present, otherwise the seven parameters. OnOK hands the conversion request a single-element list built from that. OnEditParams resets the calibration when seven parameters are confirmed, and OnCalibrate replaces the seven parameters in effect. So the request type already takes a vector of steps, but the dialog can only ever fill one slot.

The cause is the data model, not the dialogs. I will replace all of those fields with a single std::vector<zelk::Transformation> m_steps. Each Transformation already carries its model, convention, before/after systems, height part and a source string. The source can serve as the step's name on the status line and as the "saved" marker: empty means typed or not saved. That removes m_paramsSaved and m_calibrationName entirely. HeldSteps() returns m_steps, or seven zero parameters when the list is empty, so a conversion with nothing configured behaves as it did before.

I could keep the seven-parameter and calibration slots and just let both apply. That would hard-code the order and allow at most one of each, while the request can already take any number of steps. A general chain is simpler to reason about. Step editing then moves into its own dialog, CChainDlg, constructed from the steps and the two systems shown here. It probably reuses the existing bursa and calibration dialogs for the individual steps. OnEditParams just takes back dialog.Steps() on OK, still refilling the system lists whatever the result, since user systems may have been defined inside.

For 点校正 I need a rule for which step it edits. The rule is the last step that is a site calibration, meaning the Four model or one with a height fit. CalibrationStep() scans m_steps backwards for it and returns -1 when there is none. On confirm, what the calibration dialog holds replaces that step, or is appended when there is none. When it hands back nothing, the step is removed. If no calibration exists, the dialog opens on the two chosen systems as before.

UnsavedTransformation now walks the steps and reports the first one with an empty source. It says "点校正" for Four or height steps and "七参数" otherwise. One edge case: zero seven parameters used to count as nothing to lose. Now an empty list means nothing, but a typed zero step would ask. That seems acceptable, and I'll note it. OnInitDialog no longer allocates m_params. UpdateTransformLine has to describe a chain, presumably step by step.

Tests need to change where they poke fields directly. The transform-line cases should set m_steps to one Seven step or a named calibration. The calibration test should check that m_steps has one Four step after calibrating and is empty after clearing. It should also drive the chain dialog: add seven parameters, move them before the calibration, remove the calibration. The benchmark-style main sets one step whose source is the file's name. A chain of two steps should convert the same as zelk-cli given both files.